The dialogs give their buttons hand-typed captions such as "&Close", "&Yes", "&No" and "&OK". Each one picks its own text and keyboard accelerator. The standard buttons should read the same and carry the same accelerator keys in every dialog, so that keyboard use is predictable and the captions stay consistent.

Today the checksum dialog builds its close button with the literal "&Close". The ISP info dialog, the message dialog, the latency dialog and the speed dialog do the same with their own "&Close", "&Yes", "&No" and "&OK" strings. Nothing ties these literals together, so an accelerator or wording can drift between dialogs. I want one shared helper in core/ui/ButtonKeys.h that maps a QDialogButtonBox::StandardButton to its caption. Every dialog then asks it for Close, Yes, No or Ok. I am keeping the plain QPushButton and not moving to a QDialogButtonBox, because the dialogs rely on object names like Button1 and MsgDlgButton, on setDefault choices and on their own layouts.

The local NewButton helper currently takes a const char* caption, so it has to accept a const QString& instead. Object names and connections stay as they are. A test should check that each dialog's button text matches the helper's caption for that role and that the default buttons are unchanged.